Cleaning from the command line still runs against a process-wide "current prefix" that is switched each time a prefix is opened. With the option that cleans every prefix, each run depends on that hidden switch having happened in the right order. A real clean is also never told which folders the launchers install games into, while the preview is, so the two can disagree about where a file lies. Each clean should work on the prefix it was given, and a clean of all prefixes should know each prefix's game folders the way the preview does.

Today `Lancer` takes only a `TPlanMenage` and the folder. It builds a `TMenage` without an executant, so the default `ExecutantReel()` is used, and that acts on whatever prefix `OuvrirPrefixe` last made current. `NettoyerPrefixe` and `NettoyerTous` both call `OuvrirPrefixe` for its side effect and keep only the plan it returns. Nothing ties the run to the drive it was opened on. The game folders that `Prefixe` carries as `p.jeux` are dropped before cleaning, even though the preview uses them to place files.

The rest of the project is moving away from global state. `OuvrirPrefixe` now returns a `PrefixeOuvert` that holds the drive (`lecteur`), the plan and the game folders already converted to Windows paths (`jeux`). `TMenage` no longer has a default executant; it takes one explicitly and works on that executant's drive. It also has a `DossiersJeux` member, which the preview now fills itself instead of setting each file's emplacement afterwards. So here I pass the whole `PrefixeOuvert` to `Lancer`, build a `TExecutant` on `prefixe.lecteur`, hand it to `TMenage`, and copy `prefixe.jeux` into `menage.DossiersJeux`. Cleaning and preview then follow the same path. I could keep passing only the plan and look the drive up again, but that would bring the hidden "current prefix" back.

`PrefixeOuvert` is built from `os::Drive::existing`, so it probably cannot be default-constructed and assigned later inside the `try`. I hold it in a `std::optional` and use `emplace`. `NettoyerTous` already had an optional plan, so only the type changes there, and the validated-options test becomes `prefixe->plan.OptionsValidees`. In `NettoyerTous` I pass `p.jeux` to `OuvrirPrefixe`. In `NettoyerPrefixe` I call it with the folder alone, which probably means no game folders for a single-prefix clean. Whether that path should look them up the way `Apercevoir` does through `JeuxDuPrefixe` still needs a look. The error handling stays the same: a `SystemError` while opening is still reported and ends with `kRefuse`, or becomes the reason a prefix is skipped. A prefix that is in use is still skipped before it is opened.

The include of `kits/ligne/PlanPrefixe.h` gives way to `prefixes/ApercuPrefixe.h`, which now declares `OuvrirPrefixe`. The argument dispatch no longer calls `os::setPrefixFolder` and instead passes the path or `os::Drive::ownFolder()` directly. Any other caller of `TMenage` that relied on the default executant will have to pass one.

A test should clean two prefixes in one `NettoyerTous` pass and check that each run touches only its own drive. It should also check that a file inside one of `p.jeux` is treated as lying in a game folder during a real run, just as in the preview. The refusal code for an unopenable prefix and the "pas d'options validées" skip should both be kept.